Repainting a spectrum on the logarithmic frequency axis is slow. Every repaint places every bin, and each placement recomputes a base-10 logarithm of the bin index. Repaints on the log axis should cost about what they cost on the linear axis. Each bin must still land in exactly the same pixel column as it does today.

In log mode, SpectrumMapping::ColumnOfIndex computes the column as TruncateToInt(Log10(i) / delta_ + left - s_px_). Log10 calls std::log10 on a double and narrows the result to float, once per bin on every repaint. The bin indices form a small fixed set, so the same logarithms are computed again on every frame. I will take them once into a static table of kMaxPoints / 2 + 1 floats, filled through Log10 itself. That way the stored values are bit-identical to what the per-call path yields, and truncation cannot move any column. Caching per mapping instance, or caching whole columns, would break whenever delta_ or the plot rect changes, but the log of an index never changes. An index outside the table, including a negative one, falls back to Log10, which keeps the old behaviour there. Entry 0 holds whatever Log10(0) produces, as before. A test should compare ColumnOfIndex in log mode against the direct formula for every index from 0 to the table size and one beyond. I also need to include <vector>.